The v1 endpoint still takes the raw connection pool and builds its own SQLite lease and unit of work for each request. That ties the API layer to SQLite. It should get its stores through the storage layer, as v2 and the profile adverts are moving to do, so that the endpoint no longer depends on how the database is opened.

Today v1::Endpoint holds a Database& and forward-declares Database. In handle() it acquires a lease and wraps that lease in a SqliteUnitOfWork with Access::Write and the Joined kind. It then passes both the connection and the work into Call. Every request therefore builds the SQLite plumbing by hand, and actions can reach the connection directly. I want the endpoint to hold a storage::Storage& instead, forward-declared inside the storage namespace, and to ask it for a session per request. Call then carries only the unit of work. This matches what ApiV2 and ProfileAdverts are getting, so the request path stays uniform across the API.

The constructor and the member change, and the code that wires the endpoint up probably needs a look so it passes the storage object. Any v1 action that still reaches into the connection must move to store methods. A test should check that writes still go through and reads still come back through the session, and that the answer cache is still dropped after a write.